The console-window test connects to the simulated bus by spying on the network tab's connection-result signal, but that signal comes from the worker thread, so the spy's record can race the test. Connecting should use the same thread-correct way of collecting results that other tests need.

My helper that connects the console's network tab to SIM_PORT at 57600 puts a QSignalSpy on NetworkTab::connect_result, calls do_connect, then returns spy.wait(T) && spy.first().at(0).toBool(). The result is emitted by the worker thread, and the spy records it there, so the test thread can read the spy while it is being written. The acquisition test already avoids this with a small collector that takes each result over a Qt::QueuedConnection into the test's thread and polls processEvents until the n-th result arrives or the timeout runs out. The all-probes, unattended and console-command tests carry the same spy pattern.

Rather than patch each spy, I move that collector into a shared header, include it everywhere, and ask it whether the first result came within T and was a success. A plain QSignalSpy::wait would keep the cross-thread read. Tests that reconnect, such as the baud change, can then wait for the second result without clearing a spy. A test should pin down that a failed or missing result makes the helper return false.